The item grid in the goods-receipt form (TFkfjh) sets its column titles and its price formatting by hand every time ItemSearch runs. It renames headers and attaches a private two-decimal delegate for the jhj column. Several other store and clinic forms carry their own near-copies of the same formatting, and they have begun to drift apart. I want this grid to use the same shared list-column handling as those forms. It should show the same seven titled columns, the purchase price as money, and the other query fields hidden, so all lists look and behave alike.

Right now TFkfjh::ItemSearch calls GoodsReceipt::SearchItems into m_items, which DBGridEh7 shows directly. After each search it calls setTitles with a list of field/title pairs: Proid, name, degree, jhj, sl, sccj, standard. It then looks up the jhj column with fieldColumn and, if that column has no delegate yet, installs a local PriceDelegate. That delegate prints Money::fromVariant(value).toString() and shows blanks for nulls. The form also pulls WaitCursor in from storewin and calls NodeData without a namespace.

The trouble is duplication, not a single wrong value. The other forms I'm touching each have their own version of this: a FormatDelegate with a std::function, a ListProxy subclass of QIdentityProxyModel, NumberDelegate and DateDelegate in storequery, and a struct WaitCursor copied into one file. Each one decides titles, hidden fields and formats in its own way. The shared proxy, ListGridProxy, takes a QList<ListColumn>, where each column can carry a kind such as Money, Quantity, Date or DateTime. The other forms move to it together, so this form should as well, and it should not keep a delegate of its own.

I'm using a proxy instead of keeping per-column delegates because a delegate is tied to a column index. Here that index is only known once the query has run, which is why the guard on itemDelegateForColumn exists at all. A proxy keyed by field name formats data() no matter where the column ends up. So I declare the columns once in an itemColumns() helper in the same order as before, mark jhj as ListColumn::Money, and build m_itemRows once in buildForm over m_items. DBGridEh7 then takes m_itemRows as its model. After each search, m_itemRows->applyTo(DBGridEh7) should set the titles and hide the fields that are not listed. It replaces both the setTitles call and the delegate setup. I need to add m_itemRows to the class header, and any code that maps a selected DBGridEh7 index back into m_items now needs a look, because those indexes belong to the proxy. fieldColumn stays in the file and probably still has other callers. The using line changes to ui::WaitCursor, and NodeData becomes ui::NodeData, with the new ListGrid, TreeNodes and WaitCursor includes added.

Edge cases: a NULL jhj must still show as empty, as PriceDelegate did. If a search returns a result set without jhj, that must not break anything; before, the code simply skipped the delegate. Running applyTo on every search has to be idempotent and must not stack any state. Column order in the view should still follow the query.

A test should load a small item result through the proxy and check three things. The jhj column shows two-decimal money text and a blank for null. The headers read 编码/名称/单位/进货价/当前库存/厂家/规格. Any field outside those seven is hidden. A second search should leave the same titles and formatting in place.